The project's C++ sources have no consistent layout. Trailing comments sit in hand-padded columns that drift from block to block. Some declarations wrap early while others run long. Compact one-line branches appear in some places and expanded ones in others. The prepared-report header is one example, and so are the update structures, the test HTTP server and the report layouts. Every edit risks whitespace churn, and review diffs fill with alignment noise. The wanted outcome is that all these sources follow one mechanically enforceable style, so formatting stops being a matter of taste. Behaviour must not change at all.

The prepared-report header declares the report limits as inline constexpr ints, with trailing comments pushed out to a column picked by hand. kMaxReportItemChars, kMaxReportPageChars, kMaxReportChars and kMaxReportNameBytes line up their comments far to the right, and kMaxReportFonts lines its comment up with them even though a two-line comment block separates it from that group. ReportPageItem and ReportTextMatch do the same thing for their members' comments. pageContainsText wraps its parameter list even though findText, beneath it, is the one that really needs wrapping. There is also a stray doubled blank line before the signals section. None of this matters to the compiler. The trouble is that each person pads differently, so touching one line often means re-aligning its neighbours.

The root cause is that no formatter configuration governs these sources, so I plan to adopt one and apply it across the tree rather than fix spacing by hand. In this header the formatter aligns trailing comments only across consecutive lines: the four limit constants share a column, and kMaxReportFonts keeps a single space because of the comment block before it. pageContainsText fits on one line within the column limit, so it joins. findText still exceeds the limit and keeps its wrap. Elsewhere the same rules reflow the test HTTP server's url helper onto one line, expand the reference SHA-1 loop's compact branches into braced blocks, and put each switch case of geometryOf on a single line with its return.

I could hand-align everything to some agreed convention. That would not hold, because nothing would check it. I could also exclude the test sources. That would leave two styles in the tree, which is the thing I am trying to remove. Running the tool over everything in one pass keeps the churn to a single whitespace-only change that later history can skip over.

There are a few edge cases. Some tables read better in their hand layout than in the reflowed form. The QTest::newRow rows in the cipher test are one example, so I will wrap them in clang-format off and on markers rather than let them be split. The reflowed string concatenation in the HTTP answer is uglier, but it is still correct because adjacent literals still concatenate. I need to make sure the formatter never reorders includes in a way that changes meaning. I also have to check that no macro or signals-section spacing is misread. In this header the signals block only loses a blank line.

Nothing functional should change, so no new test is needed. What must be pinned down is that the existing suites, including the cipher test vectors and the update tests, still build and pass unchanged. A follow-up step should probably run the formatter in check mode so that drift fails early.